Item click and double-click handlers on the touch listview are not told where the pointer was. Handlers that need to act at the click point, such as placing a popup or starting a drag, cannot do so. The events should also report the mouse position in client coordinates.

Today TTouchItemClickEvent carries only the sender, the item, the button and the shift state. DoItemClick and DoItemDblClick take the same set. The mouse handlers now pass item presses through their own path where before they handled only presses on the header, and the drag and incremental-search work wants to know where a press landed. So the click events should carry that point too. Handlers could call GetCursorPos and convert it themselves, but that gives the position at dispatch time, not at the press. Passing a win::POINT in client coordinates, the same space as X and Y in MouseDown, keeps it consistent.

This changes the signature, so every assigned OnItemClick and OnItemDblClick lambda and every DoItemClick/DoItemDblClick call needs updating. The dispatcher test that checks handlers receive the control as sender must take the extra parameter and pass an empty point. Its purpose does not change.